The maintenance backup header has declarations for backupFileName and proposedBackupPath whose lines run longer than the project's column limit, and they don't match the formatter's output. The declarations should be wrapped to the limit so the header matches the formatter.

In this header, backupFileName is declared on one long line. proposedBackupPath breaks after the floppy parameter, but its first line still runs past the width the rest of the code now keeps to. Other files in the project are also being rewrapped to a narrower column: cli, the codice fiscale declaration, the record composer, and the bench file. Their include blocks are being reordered as well, so this is probably one pass of the formatter over the project. I only rewrap these two declarations. backupFileName breaks after includeDate, with the date argument aligned under the first parameter. proposedBackupPath moves floppy to the second line.

Nothing changes in parameter names, order, types or defaults, and I leave the comments as they are. No caller or definition needs to be touched. The only check needed is that the project still builds and the formatter reports no differences. A behavioural test would pin down nothing new.